The equity sampler lists the ranged players' joint deals whenever that list fits the byte budget, even when the ranges seldom clash. When a clash is rare, drawing hand by hand and redrawing on a clash costs less than building the list. The choice should follow how often the ranges actually clash. Callers should also be able to see how much redrawing a sampling run did, as a count in the result next to deals. The tests should also confirm that tangled ranges are refused quickly without searching every combination.

Today JointPicks::List enumerates joint deals through ForEachJointHand up to kMaxJointBytes / perPick entries, and it lists whenever that fits. Redrawing is used only once the list overflows, so the header comment claims redraws happen only for wide ranges. That couples the choice to size alone. Four players on top100% cannot fit the budget, so building the list is wasted work. I'll run a fixed-seed probe of kProbes independent draws, one hand per player, to estimate the fitting share. I'll skip listing when at least half the probes fit, or when the estimated number of fitting deals exceeds twice the budget. The seed is fixed so the same inputs give the same choice on every run, which keeps results reproducible. A hard threshold on list size alone is what the code already does and is what misses the cheap case.

To make this observable I'll add a redraws counter to Tally, sum it in Add, and expose it on EquityResult. The header comment and the constant comments then need rewording. I still need to check that SampleBlock increments the counter on each clash and that it reaches the result.

The tests pin down three things. The eight-player AA/KK/QQ/JJ case must report zero redraws, because it still draws among listed joint deals. Four top100% players must report some redraws but fewer than deals. For the tangled case, building the other players' masks after dropping clashes with player 0's first combo must let CanDealTogether return kCannot within a limit of 1000 branches.